When a folder holds names that GBK cannot spell, such as Hangul or emoji, the list shows them with a "?" for each lost character. Two different files can then read the same, for example 한글.txt and an emoji file both appear as "??.txt". Nothing on their rows says anything is wrong, and the user cannot tell why a rename leaves them alone. Such rows should carry their own picture and a note in 新名称. After a select-all apply, those entries should stay untouched and the status bar should give the real reason they were skipped.

Today the listing pass adds every row with a fixed picture number, 1 for a folder and 0 for a file, and an empty 新名称 cell. The only place that knows a lone "?" means a lost character is spellsEveryCharacter, which sits among the folder-list helpers and guards the tree path in listableFolder. The per-entry names never go through it, so a "??.txt" row looks exactly like any other row.

I want the check to live with the name rules instead of the folder list. It is a property of a name, and the rename path and the tests both reach for it, so it belongs in names beside isPlainName. Its header comment should say that such a name names no entry and that the name check refuses it. For the pictures I define a RowPicture enum with file, folder, unspellable file and unspellable folder. The two new values sit above the existing 0 and 1 numbers, so a mark is just two added on top of the kind, which is what the e2e test checks. The note text is a single constant, "(名称含GBK无法显示的字符)", placed in the 新名称 column. Marking the row seems better than hiding it, because a hidden entry would make the listing disagree with the folder.

The subtle edge case is a "?" that is a trail byte, as in 0x81 '?'. That byte is part of a real double-byte character and must not mark anything. The gbk::charLength walk already handles this, and I keep it. Folders get marked too, not only files.

The tests need to pin several things down. A unit test in ListFolder should check the images and notes for "?目录", "?.txt" and "\x81?.txt". The existing OnlyALoneQuestionMarkIsUnspellable test moves to the names:: spelling. An end-to-end UnspellableTest uses Hangul in a folder and in file names, plus a surrogate-pair emoji. It first checks the images and notes per row. Then it runs a select-all apply from txt to doc and expects only b.txt to become b.doc. The status bar should start with "改名: 成功 1 个, 未改名 4 个(名称含GBK无法显示的字符 4): ". That reason text comes from the rename side, which I still need to check reports that count.